Docstrings for the Python binding are written as string literals scattered across several C++ source files: the span types, the options type, its methods and the module functions. That makes them hard to review, keep consistent and improve together. Gather all of them in one place, keeping the text-signature format that Python's introspection depends on.

Today this file sets the span type's Py_tp_doc to a literal: "A sentence or token with UTF-8 byte offsets into the input." The uncertain-span type, the NormalizeOptions type with its from_preset and copy methods, and the kFunctions table all embed their own literals too. The function docstrings follow the "name(args)\n--\n\n" convention so the interpreter can recover a signature. With the text spread this thinly, it is easy to let wording drift or break that format in one spot. I'm moving every docstring into a shared docstrings header and referring to entries such as docstrings::kSpan instead.

This file only needs the new include and the one slot change. Every docstring constant has to keep working where a const char* is expected, including in the const_cast<char*> for Py_tp_doc. The constants for callables must still open with the signature block. A test should check that the span's __doc__ text survives the move and that inspect.signature still resolves for the module functions and for NormalizeOptions.